Tasks synced from the phone lose their timing. When a task on the server has a due time or an alarm, the sync only keeps day-level values (set and finish dates). Nothing here knows when the user actually wanted to be reminded, so no reminder can be raised on this side. We want each task read from the server to carry the moment it is due and the moment to remind of it. That moment is its alarm's if it has one, otherwise the due time. A task with only a due date gets neither. Repeating tasks stay reminded by the phone. Both moments should persist across syncs.

Right now `read` pulls the text and the set and finish dates from the VTODO, plus whether it is open and its completion date. Any time of day on DUE or DTSTART is dropped, and VALARM is ignored entirely. `ServerTask` and `SyncEntry` have nowhere to hold a moment. So I'm adding `dueAt` and `remindAt` to both structs and saving them in the sync state as ISO strings, written only when valid.

In `read` I convert the `Moment` from `dueOf(todo)` and from the start into a QDateTime. A date-only value, or an invalid one, gives none. A zoned time goes through `icaltime_as_timet_with_zone`. A floating time is taken as local wall-clock time. For the alarm I take only the first VALARM's first TRIGGER. An absolute trigger is converted as UTC. A relative trigger is anchored to the start by default, or to the due time when RELATED=END. If there is no timed start, I fall back to due, because a relative alarm with no start still needs an anchor, and due is the only other anchor available. If no alarm moment results, `remindAt` falls back to `dueAt`.

I skip recurring tasks on purpose. Their values are the next occurrence, and the phone already fires their alarms, so reminding here would duplicate or misplace them. Choosing only the first alarm keeps things simple. Several alarms on one task are probably rare, and one reminder is what we can act on anyway.

The test should pin down four cases, all UTC so they don't depend on TZ:
- A due time alone reminds at the due time.
- A start plus a -PT10M trigger reminds ten minutes before the start, not before the due time.
- An absolute DATE-TIME trigger is taken as given.
- A date-only DUE yields neither moment.